Every insert through the Postgres copy writer copies each assigned column value before appending it to the copy buffer, even though the value is only read. Large text or binary values make this needlessly expensive. Rows should be encoded straight from the caller's values, with identical output.

In TPgWriter::Insert, each column in m_written goes to AppendCopyValue as either row[i], when the column is assigned, or a default TVariant{} otherwise. row[i] is an lvalue of const TVariant, but TVariant{} is a prvalue. So the conditional expression is a prvalue, and row[i] gets copy-constructed into a temporary whenever the column is assigned. For large strings or blobs that costs an allocation and a copy per value, only to be read and thrown away.

I'll make both arms lvalues of the same const TVariant type. Then the conditional yields a reference and nothing is copied. A file-local const default TVariant works for this, standing for the null an unwritten column gets. I'm assuming a default TVariant is null, as the current code already relies on. I'll also add a comment so nobody "simplifies" the expression back to a temporary. Splitting the call into an if/else would also work, but it duplicates the argument list. Output shouldn't change. A test should confirm that assigned columns encode their values and unassigned-but-written columns encode null, in both text and binary formats.